When a user names a code page by a number the program has no table for, a font whose glyphs are keyed by characters is read anyway, with nothing placed correctly. Reading such a font should be refused with a clear reason. Fonts with glyphs smaller than 8x8 should also report their original size.

Today ReadFontOrCompressed clears only use->used before reading. It then dispatches to the format readers and, after the read, checks whether the font came out blank. CodePageUse is gaining two output fields: `smaller`, the glyph size when glyphs were under 8x8 and put into 8x8 cells, and `lacked_table`, set when character-keyed glyphs had to be placed by a code page named without a table. Both are outputs, so I reset them at the top beside `used`. Otherwise a CodePageUse reused across files could carry a stale size or a stale refusal into the next read. I also include the placement header, which probably declares the helpers involved.

After dispatch, I check lacked_table before the blank test. A font refused for a missing table would probably also look blank, and the missing table is the real cause. LackedTable(*use) builds that message, probably from named_without_table. One branch returns ReadRawFont directly, so the check does not apply there. A test should read a BDF with an unknown code page number and expect the lacked-table message rather than the blank one. A second test should call twice with the same CodePageUse and confirm that `smaller` and `lacked_table` are cleared between reads.